The skinned sliders can only be worked with the mouse. Tab never reaches a thumb, keys do nothing, and a screen reader cannot tell where a thumb sits or move it. Keyboard users should be able to Tab to a slider thumb. Arrows should move it one step, Page Up/Down a tenth of the range, and Home/End should send it to the ends. The track should show a focus mark while the thumb has keyboard focus. A key-driven move should count, and be reported, exactly like a finished drag.

Today the thumb widget in this header handles only mouse press, move and release. It has no key or focus handlers and nothing that lets an outside caller set a step the way a user would. The bar paints the track, the fill and the ticks, but never anything that shows focus. Keyboard and assistive users are shut out, and other controls, such as the tree control, are getting the same treatment now.

I give the thumb Tab-only focus, so a click does not pull focus or show the mark. Key handling goes through the shared helpers, KeyStep and SteppedPosition, so the step sizes match other controls, and keys are ignored when the thumb is not draggable. The thumb does not draw the mark itself. It reports ShowsFocusMark, and the bar draws the mark round its own rect, so it frames the whole track rather than the small thumb picture. Focus changes and key presses therefore have to update the bar.

A key step should run through the same path as a released drag. StepByUser sets the step with notify and then calls Released, and it rejects steps outside the range. NearestStep, LowestValue and HighestValue probably exist for the accessibility layer, so a screen reader can set and read values through the value table. SetStep should also tell accessibility when the step actually changes. Tests should pin down that Home/End hit the exact ends, that steps clamp at the bounds, that a key step fires Released once, and that a click does not show the mark.